The sprite renderer's normal draw path builds its eight colours per tile by looking each one up separately and packing them into a register, four at a time. Meanwhile the per-line sprite-row code already has a faster way to gather eight colours at once, for both 16-colour and 256-colour tiles, but that code lives only inside that one loop. I want the eight-colour gather available to both renderers so they share one implementation and the normal sprite path gets the faster gather too.

In the sprite-row loop, the SSE2 whole-tile case builds its register two ways. For 16 colours it calls renderPairsRow and packs the two 64-bit halves with _mm_set_epi64x, low half in lane 0. For 256 colours it does eight table lookups, inserting each with _mm_insert_epi16 and shifting each 32-bit half by 16 once, after its first two bytes. Meanwhile drawNormal in the object renderer does a scalar lookup per column and assembles two _mm_setr_epi32 vectors. I am lifting both gathers into inline helpers beside renderPairsRow, under the same __SSE2__ guard: renderPairsEight takes a pairs table and 32 bits of 4-bit pixels, and renderColorsEight takes a 16-bit colour table and 64 bits of bytes. Each returns eight halfwords with the first pixel in lane 0. The sprite-row loop then just calls them.

For drawNormal the helpers need halfword colours with bit 15 marking transparency, plus a pairs table per bank. That is why the object palette moves onto a cached palette with pair tables and a generation counter. That cache is what supplies colors16, colors256 and objPairs.bank there. Transparent lanes must still widen to HW_KEY_NONE, so an arithmetic shift of bit 15 supplies the fill. Pairs are not needed in OBJ_WINDOW mode. Tests should check that sprite rows and normal sprites render the same as the scalar path across all eight lanes. They should cover 16- and 256-colour tiles, horizontal flips, and index-0 transparency in every bank.